When a backup from the photo window hits an unexpected exception, the user sees only "Der opstod en ukendt fejl." and the cause vanishes. The message to the user should stay as it is, but the cause should be written to the log so failures can be diagnosed.

Today `guarded` runs the body inside a catch-all and, on any exception, only calls `dialogs::information` with the fixed "unknown error" text. Nothing records what went wrong. I keep the user's wording and, in the same catch block, emit a `qWarning` of the form "Uventet fejl: <reason>" using `platform::currentExceptionReason()`. That is less invasive than showing the raw cause in the dialog, which users should not have to read. While there, I rename the constant to `kUnknownError`.

The test should pin the exact log line. Using `QTest::ignoreMessage` makes the test fail if that warning never arrives. For that, the injected exception needs a known reason. So the first case arms `thrower->throwOn` instead of `r->throwOn`, probably so the exception carries "uventet". The second scenario in the same test fails through `guarded` again, so it needs its own expected warning.